Leftover temporaries in a portfolio folder are cleared at startup, but only for the MASTER family and quote files numbered 1 to 255. Folders that keep EMASTER, or XMASTER with securities numbered past 255, can be left with stale EMASTER.~NU, XMASTER.~NU or F2853.~NU after a crash, and these pile up. They should be removed like the others, still in any case, and still only regular files.

Today isPortfolioTemporary matches seven fixed names case-insensitively and, for quote files, an F followed by one to three digits without a leading zero, in the range 1..255, followed by one of the five suffixes. Replacing MASTER now also keeps EMASTER in step, and XMASTER numbers securities past 255. That means an interrupted run can leave EMASTER.~NU or XMASTER.~NU behind, or quote-file temporaries like F2853.~NU, and the cleanup does not recognise any of them. I add EMASTER.~NU and XMASTER.~NU to the fixed names. I widen the number check to at most five digits and the range to 1..65535. That bound is what a 16-bit number can hold, so F65536 is still refused. Keeping the five-digit cap also stops the loop from overflowing on long digit runs. The header comment listing the names has to say the same.

In the test I add true cases for F2853.~NU, EMASTER.~NU and lowercase xmaster.~nu, and a false case for F65536.~NU. F256.NEW was a "no" case only because of the old bound, and it now becomes a temporary. I replace it with F256.MWD so the list still covers a number with a suffix that is not a temporary one. The removed count rises from 12 to 15, and the directory F9.NEW must still survive.